A double click in the agencies list opens the operations window only if someone has installed a callback on FAGENZIA beforehand, at startup in the registration function. Left unset, a double click quietly does nothing more than make the agency current. The agencies window should switch to the operations window on its own, without that wiring.

Right now the registration function calls FAGENZIA::impostaApriOperazioni with a lambda. That lambda uses QTimer::singleShot(0, …) to ask FinestraPrincipale::istanza() to passaAdArchivio("F1OPERA"). FAGENZIA keeps the callback in a static and calls it from LVOpe_DblClick only when it is set and CodAgenzia is not empty. Tests have to reset it in SetUp and TearDown. Other windows already read the main window through FinestraPrincipale, so the hook is an extra indirection. I'm moving the deferred switch into LVOpe_DblClick itself and dropping the setter, the static, the std::function typedef, the registration here and the QTimer include in this file.

The deferral has to stay. The switch closes the agencies window while its own handler is still running. The switch must also stay conditional on a non-empty agency code, and it must tolerate a missing main window instance. The double-click test should install a fake main window and process posted events. It should check that exactly one archive switch was requested.